When the data folder is created from the template on first start, the info message appears before the folder path is stored in the program settings. If the user closes or kills the program while that message is open, the new folder is never remembered. The path should be saved first, and only then should the user be told.

In provideBaseDataFolder I create the folder from the template when it doesn't exist and either a named override applies or it's the per-user default. Inside that same branch I call m_ui.info right away. Only after that, for the per-user default, do I write the path under "Pfad"/"1" into the program settings and call save. m_ui.info probably shows a modal box that blocks until the user clicks it. So anything that ends the process while the box is open leaves a folder on disk that the settings don't point to.

The fix is to save the result of the existence check in a `create` flag before the folder exists. After creation, exists(base) would return true, so I can't re-check it later. Then I do the settings write and move the message to the very end. A short comment will explain the ordering so nobody moves it back. For named folders nothing is written, so for them only the timing of the message changes. A test should check that the settings entry already exists by the time the info callback runs.